Two JPEG test suites each carry their own helper that lists a stream's marker segments before the first SOS, and the copies disagree on details. I want one shared helper in the common JPEG test utilities, so the suites parse markers the same way.

One suite's helper sits in an anonymous namespace. It returns nothing unless the stream opens with FF D8, and it appends the SOS segment itself before stopping. The transform tests declare a separate Markers in xformtest, whose definition still needs a look. I'll declare a single Markers in jpegtest beside WriteJPG and ScanDataOffset, with utility added for the pair type. I'll define it in the utility source, and have both suites pull it in with a using-declaration rather than keep their own copies.

The shared version follows its comment: it stops at SOS without including it. It also starts at offset 2 without checking SOI, as ScanDataOffset does. The loop still stops on a non-FF byte, a length under 2, or a segment that runs past the end. Assertions that counted or looked for the SOS entry, or relied on an empty result for a stream without SOI, probably need adjusting. The existing marker tests should pin down that shared behaviour.